The report's recompute and rebuild routines each take the whole report object. Nobody can tell from a call what a routine reads or changes. Each one also quietly returns early while a sort is running. Recomputing the statistics also rewrites the simulation's imported figures as a side effect.

I want each routine to name exactly the grids, statistics, options and list boxes it works on. Whether a sort is running should be decided by the code that triggers the work. Importing the figures into the simulation should be a step the caller asks for. The goal is routines that are easier to test and reason about.

Today `RecomputeStatistics(Report&)` starts by checking `report.busy == BusyWith::sorting` and returns if a sort is running. It then calls `ApplyDeposit(report)`, walks the visible rows through `WalkTrade(report, ...)` and finishes with `MarkDrawdown(report, ...)`. The helpers pull `report.stats`, `report.options`, `report.grid1` and `report.grid2` out of the same object.

Judging by the import test, which expects the simulation's average profit, average loss and win-percentage texts to be filled in after nothing but a recompute, the function also pushes those figures into `options.simulation`. `RebuildTradeGrids`, `FillSymbolList`, `FillMagicList`, `SummaryLines` and `BuildSummaryText` follow the same whole-report pattern, and two of them have their own "wait while sorting" tests. The result is that every routine can touch everything, and the busy flag is tested in several places instead of once.

I will give the helpers narrow parameters:
- `ApplyDeposit` gets the statistics and the options. The options stay mutable, because it switches `DepositChoice::statement` to `custom` when the statement carries no deposit.
- `WalkTrade` gets the trade views, meaning the two grids, plus the statistics.
- `MarkDrawdown` gets grid1 and the initial deposit, which is the only statistic it uses.

`RecomputeStatistics` then takes the views together with explicit statistics and options references. In tests that is spelled `RecomputeStatistics(report, report.stats, report.options)`. The first argument is probably the report passed as its views, which still needs a check against the declaration.

The busy check leaves these routines entirely. I prefer this to keeping the guard inside with narrower inputs, because the guard is a decision about when to run, and that belongs to whoever triggers the work. The callers that react to UI events still need a look, so that each one checks the sort state itself before recomputing or rebuilding.

The figure import comes out of the recompute for the same reason. Callers now call `ImportReportFigures(stats, sim)` after a recompute when they want it. That keeps the existing `importFromReport` switch meaningful in one place. It also means every caller that relied on the side effect must add the call, or the simulation fields will go stale.

Behaviour inside the walk must not change:
- The deposit fallback still switches the choice to custom and keeps it there.
- A missing or unusable deposit still leaves the return at zero and keeps the previous drawdown percentage.
- Equal largest trades still keep the earlier one.
- The drawdown marker still extends to row 1 when the peak was the deposit itself.
- A run without a trough still clears stale markers.

`MarkDrawdown` compares row 1's balance against the passed-in initial deposit instead of reading it from the statistics. That value must be the one `ApplyDeposit` has just set, so the argument has to be taken after the deposit step.

In the tests:
- Every call site moves to the explicit argument form.
- The recompute and summary tests that asserted early return during a sort go away, since those routines no longer own that decision.
- In the import test, `ImportReportFigures(report.stats, sim)` is called after each recompute. The test still pins the one-decimal output ("30.1", "7.5", "66.7"), the switch to money when `sim.dollars` is set ("60.2", "15.0"), and the typed text surviving when `importFromReport` is false.
- The summary and grid tests switch to passing grid1 and the statistics, or the table, display filter and list boxes, explicitly.